The HTTP/1.1 server puts no time limits on connections. A client can open a connection and send nothing, or send a request header a few bytes at a time, and keep it open indefinitely. It can also sit idle between keep-alive requests for as long as it likes. The server should close a connection when a request header is not complete within the configured header timeout, counted from the connection's start for the first request, or when the connection stays idle past the idle timeout. Separately, requests whose framing a proxy in front could read differently should get a 400.

Today `serve_http1` loops on `http::async_read_header` with no deadline. The only way a connection ends is the client closing it, a parse error, or `keep_alive` being false. `serve_stream` sniffs the first bytes for the HTTP/2 preface with no limit either. A connection that never sends a full header therefore holds its coroutine and socket for good. Beast's parser is also lenient in ways I don't want. It joins obsolete folded header lines. It accepts HTTP/1.1 without Host. When Transfer-Encoding is present but chunked isn't last, it has no way to find the body's end, and it reads what follows as the next request.

I will pass an `HttpTimeouts` (header and idle) into `serve_http1`, along with the time point by which the first header must be complete. `serve_stream` computes that time point when it starts sniffing, so the preface bytes count against it. The HTTP/2 side needs the same timeouts threaded through its `Connection`. I'll use `ReadDeadline` on the stream, the helper `serve_stream` also uses, and I still need to check how it cancels the pending read. I considered wrapping `async_read_header` in a timer. But I need two different deadlines, depending on whether any byte of the header has arrived, and I also need to see the header bytes to catch folding. So I write my own loop: read with `async_read_some` into the flat buffer in 16 KiB chunks, feed `parser.put`, and scan only the bytes the parser consumed. Whitespace right after a newline means a folded line. Per Beast, `put` takes the request line and then the fields only once they are all there, so carrying `at_line_start` across calls is sound. The bytes after the header stay in the buffer.

Timing works like this. While the buffer is empty, the deadline is `first_byte_by`. Once the first byte is seen, it becomes the earlier of `header_by` and now plus the header limit. For the first request, both fields are the connection's `first_header_by`, so the whole header is due by then. After each response, the clock resets: the idle timeout from now for the first byte, `header_by` set to max, and the header limit counted from the first byte. I disarm the deadline right after the header so that body reads and handlers are not limited here.

Edge cases: pipelined bytes already in the buffer mark the header as started immediately, so no idle window applies. I map a read error to `partial_message` if the header had started and to `end_of_stream` otherwise. That keeps the existing rule of no 400 for those, which also covers a deadline cancel. `header_limit` still comes out of `put` and still yields 431. After a successful parse, a separate check answers 400 when the header was folded, when a version ≥ 1.1 request lacks Host, or when Transfer-Encoding is present but `parser.chunked()` is false.

Apart from the HTTP/2 work, callers that start `serve_stream` or the TLS path must now supply the timeouts. The header comment at the top should mention the time limits.

Tests should cover these cases:
- A silent connection closes around the first-header deadline, and a header trickled in slowly is cut off.
- A second keep-alive request is allowed the idle window before its first byte, then the header limit.
- A folded field, an HTTP/1.1 request without Host, and `Transfer-Encoding: gzip` each get 400.
- HTTP/1.0 without Host and `gzip, chunked` are still served.
- Two pipelined requests in one write both get answers.